The class that runs an FTP operation over the control connection still carries a legacy name, CFtpThreadWnd, that describes neither what it is nor what it does. It is not a thread and not a window. It owns the command queue, reads and dispatches server replies, and drives transfers, deletes and renames. Its neighbours have the same problem, such as CFtpView3 for the site tree. Every reader has to relearn what these names mean. The classes should get names that say what they do. FTP behaviour must stay exactly as it is.

Today the reply-handling code defines a static `replyTable` of `ReplyRow` entries. Each entry pairs a three-letter command prefix ("USE", "PAS", "CWD", "RNT", "SIZ", "APP" and so on) with a pointer to a member handler of CFtpThreadWnd. `handleReply` logs the reply, deals with the greeting, and then routes the reply by prefix. The handlers do the real work. `onLoginReply` looks for "230". `onCwdReply` advances on "250". `onRnfrReply` needs "350". `onMkdReply` and `onPwdReply` look at "257". `onAborReply` stops with `ResultCode::Interrupted`. `onSimpleCommandReply` stops with `ResultCode::Stopped`. `onTransferReply` resets `retryCount` on "226", "250", "125" or "150". All of this belongs to a connection object, and the class name says otherwise.

The name is the only problem. "ThreadWnd" suggests a hidden window that pumps messages for a worker thread. That would explain the `post(Msg::ContinueOperation, ...)` style in `postContinue`, but the class is really the control connection and its state machine. I want to call it FtpConnection. That is what it models: a control socket, a command queue with `nextCommand`, a reply buffer, and the steps of one operation.

I could add a type alias and keep the old name for a while. That would leave two names for one class, and readers would still meet the old one in every out-of-line definition. The class is internal, and nothing outside the project calls it by name. So I will do a plain, complete rename. It touches every `CFtpThreadWnd::` qualifier in the reply handlers, in the command-queue file (`reset`, `commandPrefix`, `sendNext`, `isCompleteReply`, `onControlReadable`, `logReply`, `dropLateTransferReplies`, `advance`, `restartQueueAt`, `postContinue`, `stopWith`, `entryArgument`), and in the driver file (`runDriverStep`, `completeOperation`, `uploadSitePath`, `localPathOf`, `expandRemoteFolder`, `deleteStep` and the rest). The header declaration, forward declarations and any place that constructs or holds the object also need updating. I still need to check each of those.

In the same pass I will rename CFtpView3 to SiteTree. That includes its constructor and the `&CFtpView3::onLabelEdited` connection. I will also change its constructor parameter type from CWharfkitApp to PaneState. That last part is more than a spelling change, so I need to confirm the new type exists and offers what `app_` is used for. Renaming them together avoids a half-renamed code base.

The pointer-to-member entries in `replyTable` are the main spot where a missed rename would break things. Each `&CFtpThreadWnd::onX` must become `&FtpConnection::onX`. `ReplyRow` is a nested type, so its qualifier changes too. The prefix strings, the order of the rows, and the handler bodies all stay as they are. The comments about "REST 0" being the restart probe, about late transfer replies, and about the data connection deciding when a transfer ends stay true. I will also search the strings and logs for the old name, so that nothing that users or tests can see refers to a class that no longer exists.

Behaviour does not change, so the existing tests should pass with only their type names updated. Still, a test should pin down the dispatch through the renamed table. It should check that a "257" reply to PWD sets the current folder. It should check that an ABOR reply reports Interrupted and a plain non-"200" NOOP reports Stopped. It should check that a "150" reply during a transfer clears the retry count and does not stop the operation. A clean build with no remaining reference to the old names is the other check.